The About box's link to the home page has no test of what happens when it is followed in a headless reader run. I want to know that activating it records a single open of the home page for `state`, starts nothing, raises no message box and leaves the dialog open. That keeps scripted runs quiet and lets them be checked.

The reader's About dialog opens the home page through ShellExecuteExW. In headless runs the platform layer does not start anything. Instead it records each shell-execute call, and `state` reports the record under "ShellExecute". Nothing yet drives the real About link end to end, so a regression there would go unnoticed: a wrong verb or address, a failure message box, or the dialog closing. Elsewhere the desktop backend is being checked so that SEE_MASK_FLAG_NO_UI failures stay silent. Shell records are being checked so that they stay one line whatever the address holds. What remains is the reader-level test.

I'll add a reader run test. It sizes the window, sends IDM_ABOUT, takes `state`, and then presses Space. That should activate the link, which probably has the focus when the box opens; I still need to confirm that. Then it takes a second `state`. The first state must hold no ShellExecute entries. The second must hold exactly one, "shell-execute Open" with KESTROVA_HOME_PAGE in quotes and "recorded ok". MessageBoxes must be empty, and a #32770 window titled "Kestrova" must still exist.